The stop-lane tests can hang or touch destroyed objects when an assertion fails partway through. Some tests declare their promises and futures after the lane, so those are destroyed before the lane, while a stop the lane is still running may reference them. The stops also wait with no time limit for a release that a failed test never sends, so the lane's destructor can block forever. A failing test should report its failure and finish in bounded time, never hang the suite or crash. Passing tests should behave exactly as they do now.

In EveryStopRunsOnAThreadThatWasWaitingForIt and OutcomesAreTakenOnceAndTheLastOneTells, the lane is built first and the promises and shared futures come after it. Locals are destroyed in reverse order, so those promises and futures go first while the lane is still alive. The stops capture everything by reference and block on `first_released.wait()` or `released.wait()`. If a failed ASSERT ends the test before the release promise is set, two things can go wrong. The lane's destructor probably waits for stops that are already queued or running (the third test, DestructionLetsTheStopsAskedForRun, relies on destruction letting the requested stops run), and a stop still blocked on the release never returns. Worse, the shared future it waits on may already have been destroyed underneath it.

I'll fix both problems in the tests rather than in the lane. First, I move the promises and futures above the lane so they outlive it, and I add a short comment saying why the order matters. Second, I bound each wait with `wait_for(test::kDefaultWait)`, which I expect is the shared test timeout elsewhere in the project; I should confirm it exists and is reachable here. With the bound, a stop gives up on its own if the test never releases it. Adding a scope guard that sets the promise would also work, but the bounded wait is simpler and matches what the lane's destructor is already expected to do. In the second test, the stop still throws after the bounded wait. A timeout therefore still yields the "earlier stop failed" error rather than a silent pass.

In the third test, `ran` and `ended` already outlive the inner-scope lane. I only swap their order so all three tests follow the same convention, with what the stops use declared first. On the happy path nothing changes: the releases are set as before, and every existing expectation stays the same. What these tests must keep showing is unchanged. Every stop runs on a thread that was waiting for it, outcomes are taken once and the last one reports, and destruction lets the requested stops run. A failure now ends within the timeout instead of hanging.